Some test files no longer match the project's formatting rules. In the JSON writer test, the expected-output assertion runs past the column limit, and a few parameterized DMS test tables are packed or wrapped differently from what the formatter would produce. The layout should be brought into line, with no change in behaviour, so that formatting checks stay clean.

The ShortestNumbersAndEscapes test in the JSON writer tests has its EXPECT_EQ on a single line. The raw-string literal holding the expected array is long enough that the line probably goes over the configured column limit. I'll break it after `out,` and align the raw string under the opening parenthesis, which is how the formatter wraps call arguments. The raw string has to stay byte-for-byte the same, escapes and the "inf", "-inf" and "nan" entries included. Splitting the literal itself would just add concatenation noise.

The DMS tests get the same kind of cleanup. Several ReadCase entries are packed two per line to fill the width. The one-line TEST_P body is expanded. The FieldCase list is aligned after `testing::Values(`. No test name, input, expected value or flag changes, so the tests should pass exactly as before. Reformatting from the tool rather than by hand keeps the check stable.